The interop suite against wireguard-go only checks the handshake through the full device: whether pings pass and what the stats counters say. Nothing shows that our protocol layer alone (handshake, MACs, transport sealing) produces bytes wireguard-go accepts and can read wireguard-go's replies. When something breaks, we cannot tell which layer is at fault. There is also no captured real exchange that an offline test could replay without the lab. I want a deterministic, fixed-key handshake and one data round trip run by hand against wireguard-go, with an opt-in way to print that exchange as a transcript.

Today the Interop fixture brings up wireguard-go as a peer and drives our device against it. Tests like WrongPresharedKeyIsRefused judge the result through Ping and the device's stats counters, such as handshakesDone and handshakesSent. That proves the whole stack works end to end. It says little about the individual pieces: Handshake, CookieGenerator/CookieChecker and the Seal/Open transport primitives are only ever exercised by our own code talking to itself or through the device. A mismatch in, say, mac1 over the response or the index layout would just show up as a failed ping.

So I want a test that skips the device. It opens a raw bind inside the lab namespace, hand-builds the initiation with the protocol layer, and checks each step of wireguard-go's answer separately. To make the bytes reproducible, everything that is normally random or time-based gets pinned. The static keys and the PSK are filled from simple byte patterns, and the fixture's `ours`/`theirs` are set so PeerUp configures wireguard-go with the matching identity. The ephemeral comes from FixEphemeralForTest, and the TAI64N timestamp is set by hand, with the sender index fixed at 0x11223344. With all that fixed, the initiation is identical on every run. That is what lets the exchange be printed once and replayed by an offline test later. The printing only happens when QUARN_AWG_RECORD is set, so normal runs stay quiet.

The test checks these things in order:
- The response comes back at 92 bytes.
- CheckMac1 with our public key accepts wireguard-go's mac1.
- ConsumeResponse derives a keypair.
- The receiver index echoed at offset 8 equals our sender index.

Those are separate assertions rather than one "handshake worked" bit, so a failure points at one place.

Proving the derived keys are right needs traffic, and a handshake response alone only shows the chain hashes agree. I seal a 32-byte ICMP echo request from 10.99.0.2 to 10.99.0.1 at counter 0. Message type 4 and kp.remoteIndex go in the header. The IP and ICMP checksums are computed in place, since wireguard-go will forward the packet to its tun and the kernel will drop a bad checksum. The reply must be 64 bytes and must Open with kp.recv at the counter it carries. It must have ICMP type 0, and its payload from offset 28 on must match ours. That payload check covers the 'quar' bytes, and confirms the reply really answers this request.

On UDP, packets can be lost, and wireguard-go may send something we don't want first. So the send/receive helper retries up to 20 times, and when an exact expected length is given it only accepts a datagram of that length. Resending the same initiation is harmless for a response. Resending the data packet at counter 0 could hit replay rejection, but the first one that gets through is enough. The helper depends on Receive returning rather than blocking forever; that needs a look at OpenBind's receive timeout.

The new test needs headers for the bind, cookie and noise layers. It also relies on GetU32/PutU32/PutU64/GetU64, Seal/Open, ParseEndpoint and base::HexEncode being reachable from those includes. If FixEphemeralForTest or a public CreateInitiation signature with an explicit timestamp doesn't exist yet in the handshake code, it has to be added there.